When a window starts at home or in a folder where no file can be made, choosing its output folder changes the process's current directory into Documents. That side effect is unwanted. Results should still go to Documents/Kalvona, named by path, while the current directory stays where the program started.

Today, choosing the window's output folder from the home folder, or from a folder like /proc, makes the folder and then enters it. The tests for ChooseWindowOutputFolder pin that down by expecting current_path to equal the canonical Documents folder afterward. The command-line path has the same habit: its WorkingDirectory helper changes into --output-dir for the command's length. Changing the process's directory is global state, and relative paths elsewhere (logs, stylesheet source, the analyzer's argument) silently depend on it. Instead, the folder should be made and resolved to a canonical path, then handed on: the window gets it through an option, the command through a string. Writers then put files under that path.

For these tests, I keep the check that folder.moved is set and require folder.path to be the canonical Documents folder. I then require current_path to stay at the canonical start folder, or at /proc for the folder that cannot take files. The window test should confirm that the document and stylesheet land in the output folder and that the analyzer receives the document's full path.